Three rough edges need fixing in the main window. When a translation file cannot be loaded, the interface ends up half-translated and nothing tells the user which file is missing. That should be reported in the log, in the language still on screen, both at start-up and after a language switch. On small or high-DPI screens, the window's minimum width can be wider than the screen, which pushes parts of it out of reach. And when receive-ID continuity breaks, turning the check off should be saved for every channel without making a receive thread wait on the disk.

Today `switchLanguage` calls `language.switchTo` and re-translates, but a file that fails to load goes unnoticed. The language object now keeps a list of the paths the last start-up or switch could not load (`unloadedFiles`). I want a small helper that writes one log line per path through `appendLog`, with native separators and the message chosen by `byLanguage`. At start-up it has to run after `createLogDock`, or there is no log to write to. In `switchLanguage` I call it after `switchTo` whether the switch worked or not. If the switch failed, the language index probably stays where it was, so the message appears in the language still shown. A test should check that a missing EN.qm is named exactly once at start-up, and named again in Traditional Chinese after a later switch to it fails. Files that did load must not be mentioned.

In `scaleColumns` the minimum width is `1310 * factor` with no limit. I run that size through the shared `fitToScreen` helper with a height of 0. `boundedTo` leaves the 0 height alone and caps only the width at the available screen width. When there is no usable screen, the helper returns the size unchanged, so nothing regresses.

For the ID check, the receive thread's `checkContinuity` now calls `writeSetting` with false. As I read it, that only switches the value off in memory and leaves the file to whichever window takes the report. `onRecvIdError` currently writes the file only when `channel == 1`, so for other channels the disabled state would probably never reach disk. Since the GUI thread is now the only place that saves it, the write has to happen for every channel. The channel argument then goes unused, so I mark it with `Q_UNUSED`. I have not checked for other callers that rely on the old channel-1 behaviour; that still needs a look.